The COM port menu does not show which port is selected. The selected port's action is checkable and reports itself as checked, but the menu item looks the same as the unchecked ones. The user cannot tell which port is active without opening settings or guessing. Checked menu items should show a visible check mark, as standard menus do. Checkable commands that also have a toolbar icon should keep that icon on the toolbar. A test should catch the check mark going missing again.

In CMainFrame::CreateActions every command's action gets its icon from the definition when one exists, and then setCheckable(def.checkable). The update handler for a port such as cmd::kComPort2 correctly calls setChecked(port == 2), so the checked state itself is right. The trouble is in how menus draw an item. When an action has an icon, the style draws the icon in the place where the check indicator would go, so the check never shows. My fix is to call setIconVisibleInMenu(!def.checkable) on each action. Checkable actions then lose their icon in menus only and get the check mark back. Their toolbar buttons keep the icon, because that flag applies to menus alone. Another option is to drop the icons from checkable definitions, but the toolbar would lose them. Changing the style is too broad.

The test needs to check what is drawn, not com2->isChecked(), because the action was already checked before this change and that assertion would pass either way. I install a handler on cmd::kComPort2 whose checked state follows a local port variable. I find the menu by its object name menuComPort, run UpdateCommandUi, call adjustSize so the item geometry is valid without showing the menu, and grab the rectangle from actionGeometry(com2). I grab it once unchecked and once checked. The item text is the same in both images, so the count of dark pixels (qGray below 96) should rise by more than a small margin in the checked image. The failure message prints both counts.

There are edge cases. The threshold is loose on purpose, with a margin of 5, so it survives differences between styles while still catching a missing indicator. Also, grabbing a menu that is not visible depends on adjustSize having laid it out, which is why the helper calls it before each grab.